The camera simulator calls each camera's fixed description (sensor size, exposure range, pixel clock, frame time, Bayer layout) a "spec", which reads like the type name and blurs into other uses of the word. I want one clearer data-sheet term used everywhere, with behaviour unchanged.

Right now the Rig header's addCamera and updateCamera take a CameraSpec named spec, and updateCamera's comment talks about "the spec of the camera with spec.serial". Camera keeps the same data in a member called spec, which resetOpenState, plateFor and writeFrame read for width, height, view, Bayer layout, exposure bounds and pixel clock. Tests and benchmarks copy defaultCamera into locals or lambda parameters also named spec. I will call the value a sheet, like a camera's data sheet, in the header parameters and comment, in the Camera member and its initializer, and in every local and lambda parameter that holds one.

I am keeping the type name CameraSpec and the test helper updateSpec. Renaming the type would touch far more code for little gain, since the type name is not what reads badly. This is a rename only: no logic, no ranges and no cache keys change. So there is no new behaviour to test. The check is that everything still compiles and that the existing rig, acquisition and benchmark code behaves as before. I still need to look for any remaining uses of the old member name in Camera code outside these functions.